Undo reads its journals too trustingly. A damaged or hand-edited journal can name relative paths, sloppy base64, a trash step with the wrong info file, or a step that does not match its batch's kind. Undo should skip such a step with a clear reason, refuse records it cannot read, and leave the tree untouched. A journal that is a FIFO, a link, huge, or has an endless line must be refused at once rather than hang or flood memory. When nothing is undone, the summary should say so and the command should exit 1.

Today `decode_path` accepts any base64 that decodes. It takes unpadded text and any decoded string, including a relative path like "a.txt", which would act on whatever folder the undo runs from. It also takes a path with an embedded NUL, which the system calls would cut short. Identities carry five numbers: device, inode, size, and mtime seconds and nanoseconds. A file replaced with the same size and mtime could pass as ours. The summary text also opens with "元に戻しました" even when the count of undone files is zero, which reads as success.

So I tighten the reader. `decode_path` accepts only "-" or padded base64 of an absolute, NUL-free path, and checks that re-encoding gives back the same field. That way exactly one spelling is valid. The journal moves to version 2. Identities gain ctime seconds and nanoseconds, so `identity_fields` writes seven numbers and `read_identity` reads seven from version 2 on. It still reads five for version 1, so old journals stay readable. I keep the per-step proof checks together rather than scattering them through each undo routine. That lets every record be checked against its kind in one place.

What counts as "acting outside what the record proves":
- A trash step whose info file is not the item's, or whose place is not inside a trash.
- A rename whose new name sits in another folder.
- A move that changes the name.
- A step whose action differs from the batch's kind.

Each must be skipped with its own reason. The reasons must tell apart "the info file is not this item's" and "not a place inside a trash", and nothing may move. Journals should be refused before parsing if they are not regular files, are too large, or hold an overlong line. Otherwise a FIFO blocks the window program's start-up read and the CLI, and a sparse gigabyte file or a single 100000-character line eats memory. The listing should still show the good batches beside those refusals.

Edge cases matter. My unpadded test path has to actually need padding, or that case proves nothing, so the test asserts that. Relative, unpadded and NUL-carrying paths should all surface as unreadable ("読めない") with nothing undone. A copy the user moved away must be skipped as "コピーが見つかりません" while the other copy is still removed. Undoing an already-undone batch must exit 1 with "この操作は既に元に戻されています". A journal folder on a read-only volume must refuse with "記録のフォルダに書き込めないため、元に戻せません: " and not prompt in the interrupted-batch review.

Crash paths need coverage too. If the program dies after a rename but before `step_done`, the file sits at the recorded destination and should come back with the rest as completed. An undo across volumes can die after the copy back is closed but before the moved file is deleted. The next undo must recognise that copy as its own and finish, giving back the original tree.

The tests write journals by hand in version 2 format with seven-field identities. They run the CLI and check the exit code, the reason text and the "成功: 0件\n失敗: 1件" counts. They snapshot the scratch tree before and after each case. For non-regular journals they create a FIFO, a symlink, a truncated sparse file and a long-line file, and check each refusal line plus a single listed batch. The summary table's all-failed case now expects "何も元に戻せませんでした". Crash cases use `in_child` with SIGKILL, and the cross-volume case uses the fs fault hook on `FsStep::Close`. Cases needing a mounted small volume skip without permission.